When the X display goes away while the program runs, it does not end cleanly. Any message, input or file box that is open, or that is asked for afterwards, still waits for someone to answer it. Teardown also comes in an unsafe order when the process exits from anywhere. Once the display is gone, boxes should answer themselves at once, the way they already do headless or during a requested end, so the program can finish its own way.

The dialog presenter today decides to answer unattended when Headless() is true. That is the case on the offscreen platform or while a request to end runs (detail::EndUnderWay). A broken display connection is not among those cases, so a box shown afterwards would wait forever on a screen that no longer exists. The other work now notices the break itself before events run and takes it as an end request. I will declare detail::DisplayGone() beside EndUnderWay and add it to Headless(). That sends the question to standard error and returns the unattended answer, instead of adding a special case in each presenter.

The list from openDialogs() is a function-local static. Static destruction could tear it down while a dialog is still closing, for example on exit(1) from the window system or in exit handlers. To avoid that I will leak it with *new, as is being done for the window tables. A test should show that a box asked for after the display is gone returns the unattended answer and does not block.